The shared helpers these program headers lean on (the run window, its message icon, the report stamp, the number readers) are now reached by unqualified names. They should live in their own namespaces, so each name shows which shared module it belongs to and does not collide with the programs' own names. The lance header's declarations need to follow that layout.

This header declares ReadBoxTexts on a RunWindow, a Message holding a MessageIcon, and RunCalculation taking a ReportStamp. All three are written bare inside sarvo::lance, so they resolve only because the shared types sit directly in sarvo. Once those types move into nested namespaces, window for the window and its icon and report for the stamp, the bare names stop resolving. I qualify them as window::RunWindow, window::MessageIcon and report::ReportStamp. The pilar header gets the same three edits. Its sources also switch helper calls to numbers:: and window::.

I prefer explicit qualification to a using-directive in the header. A directive would leak every window and report name into anything that includes this file, which defeats the split. Nothing else about the declarations changes: their meaning and the file names stay the same. I still need to check that lance's .cpp qualifies its definitions and calls the same way. Otherwise ReadBoxTexts, and possibly RunCalculation, would declare one signature and define another. A build of both programs, plus the existing RunCalculation tests passing unchanged, is the check I want.